The `trash` command only works on an iPhoto library. `scan --folder` can already find duplicates in a plain folder of photo files, but there is no way to act on them: every duplicate has to be deleted by hand.

`trash` should accept `--folder DIR`, with `--keep RULE` chosen the same way `scan --folder` chooses it, and send the duplicate files to the desktop trash. A file should move only while it and the kept file of its set are still what was hashed. A file that fails that check stays and is reported. `--folder` together with `--library` is an error, and so is `--keep` without `--folder`.

Today `runTrash` parses `--library`, `--yes`, `--no-progress` and `--log-level`. It resolves the library with `libraryFolder` and refuses anything that `libraryIsIPhotos` rejects, then runs `scanLibrary`. The confirmation prompt is hard-wired to "iPhoto's Trash". `moveToTrash` builds a `ScriptRunner` and a `MoveProgress` and installs an `InterruptWatcher` that cancels the runner. It also constructs an `IPhotoTrashMover` locally before calling `startTrashRun`. Nothing in that path knows about folders, even though `scanFolder` and `KeepRule` already exist for `scan --folder`.

`startTrashRun` already takes a `TrashMover` by reference, so the mover is the natural seam. I lift it out of `moveToTrash` into a `const TrashMover&` parameter. That lets the runner, the progress bar, Ctrl-C handling and `report` stay shared between the two kinds of target, instead of forking the whole move loop. For a folder I pass a `DesktopTrashMover` built from `scan.cataloger->duplicateSets()`. It needs the sets, not just the flat duplicate list, so it can check that each duplicate and its set's kept file still match their hashes before moving anything. The temporary is bound to the const reference for the whole call, which covers the run, because `moveToTrash` waits out the run inside its scope.

In `parseOptions` I add `--folder` and `--keep`. `--keep` is only consumed when `KeepRule::fromText` accepts the next argument. A bad rule then probably falls through to the existing unknown-argument branch, and I should confirm that it reports sensibly. After the loop I check the combinations. `--folder` together with `--library` is a clash, and so is `--keep` without `--folder`. Either one prints its message and the usage, sets the status to 2 and fails. The usage text gains a second synopsis line, the two options, and a paragraph on the check-then-move behaviour. The text promises that the default rule is oldest, while the code uses `options.keepRule.value_or(KeepRule())`. I need to verify that a default-constructed `KeepRule` really is oldest, as `scan --folder` presumably assumes too.

For a folder the path goes through `absoluteNormalPath`, and `libraryIsIPhotos` is skipped. `defaults->overrideUseAlbumDataXML(true)` is still set on both paths. It is probably irrelevant to a folder scan, but I'd like to be sure it doesn't change how `scanFolder` behaves. The prompt says "the trash" for a folder. `cataloger.iPhotoLibraryPath()` is still handed to `startTrashRun`, and for a folder scan that is probably the folder path, which is what the messages should name.

Alongside this, the cataloger has to stop sharing one cache file between a folder scan and an iPhoto scan of the same directory. Otherwise a folder scan would load and overwrite the library's cache. `Cataloger::photoLibraryCachePath()` picks `cachePathForFolderPath` when `folder_` is set. That path goes into the `PhotoLibrary` constructor for both saves and into the cache load. The scan lock path still derives from the library path; whether both kinds of scan should share that lock needs a look.

Tests should pin down several things. Both option clashes exit with status 2 and print the usage. An unrecognised `--keep` value is rejected. `trash --folder` with duplicates moves only the non-kept files to the desktop trash and leaves the kept one in place. A duplicate or kept file changed after hashing is left alone and reported. `--keep` changes which file survives. The prompt names "the trash" for folders and "iPhoto's Trash" otherwise. The iPhoto path still refuses a non-library folder. A folder scan and a library scan of the same directory keep separate caches.